The TFTP server treats the configuration archives, tmp_import_gz and tmp_export_gz, like any other file. Any client can read or write them at any time. They should go only to the camera of the running configuration session: it reads the import archive and delivers the export archive. Other files keep today's rules.

The Server class holds its settings, listening slots, receive buffer and client table, and builds a TransferContext for each transfer. Nothing in that context says anything about the archives, so a request for tmp_import_gz is judged like any other name. I want the server to carry an optional ArchiveRule, set through set_archive_rule, with the default meaning "no rule". The fuzz target and the current tests keep working unchanged. context() passes a pointer to the rule, or nullptr, so the transfer code can check each request against the rule's root and the ArchiveAccess that the session worker opens for the camera's address.

The check has to catch the archives under any name that leads to them: "./", a leading slash or backslash, and a hard link. A same-named file in a subfolder still counts as ordinary. The import archive is never written by a camera, and the export archive is never read. A test should cover each case for the session camera and for other hosts, inside and outside a session, and expect error 2 "Invalid Path or No Access" on refusal. Separately, place_exported_archive now removes the export archive after copying it when there is no destination, and the session test needs updating for that.